A command sequence in the commands file can send telegrams, wait and expect replies, but it cannot touch a serial line's control lines. Users want a sequence to set DTR or RTS and send a break, so that a device reset, for example, can be scripted. The same sequence must work from the command panel and from a batch run.

CSequenceRunner only knows how to hand bytes to the connection, through its Sender callback. The view owns the serial port and is the place that can set DTR and RTS or send a break. I give the runner a second injected callback, LineControl, stored beside m_sender, and do not let the runner reach into the view directly. The runner stays usable headless, the batch command and CQnView::LoadCommands can each wire it to the view's ControlLine, and a test can drive the real view. The callback returns false and fills in a reason, which the runner reports as the step's failure. A missing callback also fails the step, with a default reason.

A break takes time. If the next step ran at once, it could send into the break. So the callback reports through lastsMs how long the break lasts, and the runner waits that long before moving on. DTR and RTS report nothing and the runner continues at once. For a Break step the runner passes the step's ms; for DTR and RTS it passes the step's value. The test should check that the sequence passes, that the History shows the line changes in order, and that the break finishes before the next step runs.